The test that builds a large CDX index, with 40,000 records, a 240-character TEXT tag and a one-character DIGIT tag, checks too little. It only confirms that DIGIT has as many keys as records and that its first and last keys are right. A writer that drops or misplaces keys in the middle of either tag, or breaks the TEXT tag altogether, still passes. I want the test to read both tags back and confirm that every key and record number comes out in order, with a clear report of where the first wrong one is.

At present the test builds BIG.DBF from pseudo-random 240-character rows plus a digit column, and indexes both. It checks the raw directory entries: the name order, the first entry above 16 MiB and the TEXT entry at 1536. It then reopens the file with XBobjCDXFile and looks only at DIGIT, checking the key count and that the first key is "0" for record 1 and the last is "9" for record kRecords. The TEXT tag, which is the large one that spans many pages, is never read back. A writer whose gathered page writes overwrite pages already on disk could lose keys from the middle of either tag and the test would not notice.

I want to compute the exact expected sequence for each tag as the rows are generated. For every row I record the pair of the first 240 characters and the record number i+1 for TEXT, and the last character with i+1 for DIGIT. I then std::sort both vectors. Sorting pairs orders by key and then by record number, which matches how the index should order equal keys. The DIGIT tag has thousands of equal keys, and TEXT keys may also repeat, so the order of record numbers among them has to be pinned down too. That rules out a looser check such as sorting only by key. One thing I still need to confirm is that the index compares keys bytewise in the same way std::string does. These are uppercase letters, spaces and digits, so it probably does. This needs <algorithm>.

Then I loop over both tags by name, with a SCOPED_TRACE so that any failure names the tag. I get each tag with TagByName and assert that it is not null. I read its keys with the existing keys() helper and assert that the size matches. Then I compare element by element. I don't want EXPECT_EQ on the whole vector, because 40,000 long strings would flood the output. Instead I count mismatches and report only the first one, with its position, the record found and the record wanted, through ADD_FAILURE. After that I expect the count to be zero.

The comment should explain why this matters: keys lost from one tag or the other point to gathered writes landing on pages already on disk. The expected vectors are built before the rows are moved into the vector, so the substrings are taken from the live string. They cost some memory, about 10 MB for TEXT, which is fine for a test like this.